Today, applying a poll answer for the transaction chain feeds every transaction into the balance cache inside the role's step. That happens after the append and after the outcome handler has already let the next poll leave. A large answer therefore holds the step, and with it the strand or the task pool, for the whole cache update. The cache can also fall far behind the file without any pressure on the polls. The answer's memory cannot be reused by the link either.

I want cache feeding taken out of the step so it no longer delays the next poll. A reader who finds records in the file must still wait until the cache has them. A feed that falls behind must hold polls back. A large answer's buffer should return to its link before the next poll leaves.

ApplyChainAnswer takes the payload by const reference. It checks the size and that the file's record count equals AAskedFrom, then appends with ByteArrayToFile. After that it calls done(Applied), which runs AOutcome and so schedules the next poll. Only then does it loop over the records, memcpy each into a TMemBlock<TTxn> and call DataCache->UpdateCache, logging and skipping any it refuses. All of that happens inside the TSyncRole step. Once the next poll has left, there is a window where the file holds records the cache does not. The cache update also serialises behind the chain's writer.

My plan is to hand the transactions to the cache's feed rather than apply them in the step. The payload becomes by-value so the feed can take its memory. I will open the feed batch before the append, so that a reader who sees the records in the file waits for the cache. After the append I publish the batch. If the append throws, or publishing runs out of memory, I abandon the batch, because a batch left open would block every reader. The caller drains the feed after its step ends, which keeps step order as feed order.

I am adding an optional TRoomBack. When it is given, the payload goes back to the caller before AOutcome runs, and the feed reads the transactions back from the file instead. The connection uses it for answers above kStrandAnswerBytes so the buffer can return to the link. It also checks HasRoomFor inside the step and defers to the task pool when the feed is full, and it now appends on the strand up to a larger limit.

Tests should pin down three things: that memory comes back before the outcome; that the cache is still correct after the returned buffer is overwritten; and that a failed append leaves no reader of the cache waiting.